The startup cleanup of stale temporaries beside a config file only recognises the current naming, the file's name plus ".tmp-" and six letters or digits. Earlier versions named their temporaries the file's name plus ".tmp" and digits, so those leftovers never go away and keep piling up in the user's folder. The cleanup should remove these older leftovers as well, while still leaving every other file alone, including look-alikes and other files' temporaries.

Today RemoveStaleTemporaries removes a sibling only when its name is the target's name followed by ".tmp-" and exactly six letters or digits. That is why "config.ini.tmp-a1B2c3" and "config.ini.tmp-123456" go, while "config.ini.tmp-12" and "config.ini.tmp-1234567" stay. The older form, "config.ini.tmp7" or "config.ini.tmp004217", fails that match, so those files are kept for good. I want a second accepted form: the target's name, ".tmp", then one or more characters that are all digits. The existing six-character rule stays as it is. I won't loosen the match to any name that begins with the target's name plus ".tmp". That would also delete a bare "config.ini.tmp" or "config.ini.tmp12a", which this code didn't write and can't assume are its own.

The cases to pin down are these. An empty digit run must not match. Any non-digit after the digits must stop the match. Leading zeros are fine. Another file's "other.ini.tmp42" must survive, since only the target's own prefix counts. I'll extend the existing test rather than add a new one. It now plants both legacy names next to the near misses and expects a count of 4 instead of 2. The surviving names must include "config.ini.tmp", "config.ini.tmp12a" and "other.ini.tmp42", the target's contents must stay untouched, and a missing directory must still give 0. I'll also note the old naming in a comment in the test so the odd form is explained.